The save-animation form forgets the frame rate, length and size the user picked and starts from the defaults every time. The choice should be kept in the settings file and restored, and one damaged stored value should reset only that field, not the others.

The form already checks that fps, seconds and side fall within their ranges and refuses anything else. Nothing writes the accepted choice anywhere, though, so each session starts over from a default-built FilmOptions. I want two pure helpers. One turns a FilmOptions into key/value entries ("seconds", "fps", "side"). The other reads entries back into a FilmOptions. Keeping them free of file access lets me test the round trip directly. The dialog then has to load these entries when it opens and store them when the user accepts, and I still need to check how the settings file is read and written there.

I store each field under its own key rather than packing the whole struct into one string. That way a bad value costs only itself. Each field should be parsed strictly and passed through the same range check the form uses. Trailing junk like "24x" must be refused rather than read as 24. "0.5" for seconds is probably below the allowed minimum and should fall back to the default. A missing key should also fall back to the default. The test should pin down an exact round trip of {24, 2.5, 300}. It should also check that a damaged set resets seconds and fps to the FilmOptions defaults while keeping side at 300.